The text export's total value no longer reads back in the tests. The euro sign is now written after a no-break space. A figure wider than any plausible amount now carries on over the next lines of its column instead of widening it. The tests still need to read the "Total général" value, whole, however long it is.

Right now printedValue takes everything after "Total général" and matches digits, narrow spaces and a comma, followed by an ordinary space and "€". That fails in two ways. The export now puts a no-break space before the euro sign. A huge amount is also split across several lines of its column, so one regex on the rest of the text would either miss the tail or pick up figures from other columns. So I read by column instead. I take the first line starting with a dash and treat its last run of dashes as the value column. This assumes the value is the rightmost column, which I should confirm.

From the total's line until the blank line, I cut each line to that column and trim it. I keep only pieces made of digits, narrow no-break spaces, commas, no-break spaces and "€". That drops the total's words if they spill over. The figure is broken where the digits are grouped, and the group separator probably does not survive the break. So I rejoin the pieces with a narrow no-break space and strip the no-break space and "€" from the end. If there is no total line, the loop never runs and the result is empty. A test should check that a far-too-large total is read back complete and grouped exactly as formatted.